When a request names a reply class that has not been registered, such as the trade list before the trade screens exist, the request still goes out. The caller then gets the reply's raw text where a parsed bean should be, and callers and tests end up searching strings. Such a request should fail without being sent. The error should carry the class name so it can be traced. Requests that name a registered class should work as they do today.

Today, requests like sendList, queryTradeDetailWithOrderId and wechatUnifiedPay look up their reply class by name with a local classNamed helper and pass the result, possibly null, to getWithInterface. With a null class the reply is delivered as its text. The sandbox test for card trades depends on that: it checks that each order id appears somewhere in list.body.asString(). I'd like the name-to-class lookup to live in one place, an overload of getWithInterface that takes the name. If ClassInfo::named finds nothing, it logs a debug line with the interface and class name. It then posts an error of QVErrorDomain to main with a new code, kErrorUnknownReplyClass. The failure reason holds the class name and the body is null. I prefer this to checking for null at each call site, because a single overload keeps every name-based caller covered, and the header comment about refusals gains one more case.

For the test in this file, the trade list's reply class doesn't exist yet. So I'll define a fake QVTradeListResponse, register it under that name, and have it collect orderId from each child of "items". Then I'll assert that the body casts to it and contains every order id. The request-manager test should check that an unknown name produces no server hit and gives the right domain, code and failure reason, a null body, no header, and a debug line naming the class. It should also check that a registered name still reaches the server and comes back as its bean.